Each download job in a run opens the folders below the install folder on its own: the parts folder once per job, and the target's folder again at finalize. A run with many objects repeats this work. The run's folders should be opened and judged once, then shared by all its jobs.

Today `download_object` takes the install folder, the parts folder, the context, the entry, the byte counter and an optional `obsolete` set. Each job's `Transfer` opens the parts folder through `open_folder_below` once, and `finalize_download` opens the install root again with `Beneath::open` and walks to the target's parent folder. Because every job does this separately, links are checked and folders are made over and over across one run. I want the run to own a `FolderSet` and pass it down. So `download_object` gains a trailing `std::shared_ptr<FolderSet> folders`. It defaults to empty so that callers that do not share still work. The header needs the `base/beneath.hpp` include for the type.

Inside a job, `parts_folder` uses the set only when the parts folder lies strictly below the install folder: the relative path must be non-empty and must not start with "..". Otherwise it falls back to opening the folder per job. This is why the cached folder becomes a `shared_ptr<const Beneath>` and not an optional. The job passes `folders.get()` on to `finalize_download`, and `open_object` in the store file needs the same handling for the set. Tests should pin down these points:
- with a shared set, jobs reuse one opened folder;
- with no set, behaviour is unchanged;
- a parts folder outside the install folder still opens correctly.